Music playback currently depends on whatever SoundFont the system has at its default General MIDI path. That default can differ between machines, so the game's music sounds different from the mix it was made for, and it goes silent when that one file is absent. Music should always use the SoundFont it was mixed against when that font is installed. Other General MIDI SoundFonts should only serve as a fallback.

Right now StartAudio spawns SoundFontLoader, which checks a single path, SoundFontPath, pointing at the system's default-GM.sf2. If FileExists passes and fluid_synth_sfload succeeds, it sets SoundFontLoaded. Otherwise it prints a message naming that path and music stays silent. The default-GM file is whatever the distribution or user has picked, so the instruments can change under us, and a system that only ships an sf3 default gets nothing. I want an ordered list of candidates. TimGM6mb.sf2 comes first because that is what the music is mixed against. Then default-GM.sf2, then default-GM.sf3. The loader walks the list and stops at the first font that both exists and loads, so a file that is present but fails to load falls through to the next one. Stopping at the first success also matters because loading several fonts into the synth is not wanted here.

The failure message can no longer name one path, so it becomes a generic "no General MIDI SoundFont found". The installation probably has to ship or depend on TimGM6mb at that path, and that still needs a look in the packaging. A test should check the priority order, fall-through when a file is missing or broken, and that SoundFontLoaded stays false with the message printed when none load.